Chart and table exports choose their file and report failures through process-wide replaceable hooks. Tests have to overwrite these hooks and reset them after every case, so a missed reset leaks into later tests. Export should use the same scripted prompts as every other dialog in the window.

Today ChartExporter has static ChooseFile and ReportError hooks that default to QFileDialog::getSaveFileName and QMessageBox::warning. Every test that exports assigns a lambda to ChooseFile and calls ResetDialogs in cleanup. This comparison-tab test is one of them. The state is global, and it sits outside the scripted prompts the test already checks with prompts.Finished(). I'm removing the statics and having the exporter hold an IPrompts pointer that is set with SetPrompts. When none is given, it lazily builds its own QtPrompts over m_parent, so the ordinary UI behaves as before.

In this test the ResetDialogs call in cleanup goes away. The file choice becomes prompts.AnswerFiles(path), answering the save dialog with the temporary path. This probably relies on the editor handing its prompts to the exporters, which still needs a look. The test should still pin down that the CSV lands at that path. It should also confirm that Finished() holds afterwards, meaning no unexpected message was shown.